Triggers that need to prompt the user have no dialog behind them in the desktop app, so the prompt cannot appear. The app should provide a trigger prompt for its whole lifetime, the same way it already provides message boxes and file dialogs. It should be torn down cleanly on exit.

The app class already owns several process-wide hosts as unique_ptr members: WidgetMessageBoxHost, WidgetFileDialogHost, DesktopLauncher and SingleInstance. InitInstance creates each one and registers it through a global setter, such as SetFileDialogHost or SetProgramLauncher. The trigger prompt should follow the same pattern. I am adding a forward-declared DlgTriggerPromptHost member next to the other hosts. In the source file I include CDlgTrigger.h, create the host after the launcher and before the main frame, and register it with SetTriggerPromptHost.

Order matters on the way down. In ExitInstance I unregister the host with nullptr before resetting it, so nothing can reach a dangling pointer. Both steps come before m_mainFrame.reset(), whereas the message box host is cleared after it. The member is declared with its siblings, so it is destroyed among them anyway. It still needs a check that the trigger code treats a null host gracefully. A test should confirm the host is registered after InitInstance and cleared after ExitInstance.